Text can only be set one way today. Each glyph sits at the previous one's advance on a single line, and the font must be a single face. Scripts that need shaping come out wrong: Arabic joining, Indic reordering, right-to-left runs, ligatures and kerning. A multi-line text cannot be spaced or aligned, and one face of a .ttc/.otc collection cannot be picked. I want the text parameters to offer shaped layout with a direction, a language, OpenType features, line spacing, alignment and a face index. These choices should rebuild the mesh when changed and survive saving a scene. Scenes that use none of them should keep their present bytes.

TextParameters currently holds the characters, font file, extrusion, bevel, filters, materials and scale. shapeDiffers compares only those fields. beyondLatin1 reports whether the text has a character outside Latin-1 or is malformed UTF-8, and the scene writer uses that to decide whether to append its extension block after the fixed layout. The new layout choices have nowhere to live. Even if they did, a scene with plain Latin-1 text but, say, right alignment would be written without the block and lose the setting.

I'll add the fields to the value type with defaults that reproduce today's behaviour: simple layout, automatic direction, empty language and features, line spacing 1.0, left alignment, face 0. The enums get a fixed int32_t underlying type so the archive can write them as plain integers. I'll also put the limits next to the fields as constants: spacing from 0.1 to 10, face index at most 65535. That way the loader's validation and any UI bounds read the same numbers instead of repeating literals. I'll rename beyondLatin1 to beyondFixedLayout, because the question it answers changes. It becomes true when the text is not Latin-1 or when any new field differs from its default. Keeping the old name would mislead its callers. The old signature has to go, so every call site needs a look. shapeDiffers must include every new field, or changing alignment would leave a stale mesh.

Elsewhere, the mesh builder needs a per-glyph y offset for later lines, and that offset belongs in the rebuild inputs. The extension block grows to carry the new fields, and loading must reject unknown enum values, an out-of-range spacing or face, and malformed language or feature strings. Tests should pin down four things. A default-valued scene still writes no block. Each non-default field alone triggers the block and round-trips. Each field flips shapeDiffers. Out-of-range values are refused on load.